Our Wine-backed platform today lets write operations reach outside the prefix. A Z: path to the host root, or a folder link inside the machine that points elsewhere, can have files written, moved, deleted or given new attributes on the host. Copying a link copies the contents it points at instead of the link, so a backup does not put back what was there. The platform also has no way to create a file only if nothing is at its path, or to append durably. Writes outside the machine should be refused with access denied while reads still work. Links should copy as links, and exclusive creation and durable appends should be added. The shared platform contract tests should pin all of this down.

Right now the contract test harness gives each machine a scratch folder and a way to make folder links. The tests check that the finder never walks into links and stops on request. Nothing in the harness can describe a place outside the machine, so no test checks that a change stays inside. On the Wine side, ResolveForWrite checks that the store is writable, resolves the path and makes the program folder appear, and that is all. Any path that resolves to a host location gets written, whether it comes through Z: or through a symlink in the prefix.

The fix is a boundary check on the resolved host path. I compare the real path of the containing folder against the machine root. I take the folder, not the entry, so that removing or deleting a link, which lies inside, stays allowed even when its target is outside. I take the nearest existing ancestor so that creating a new folder still resolves. Comparing against the root needs a separator check, so that a sibling folder whose name merely starts with the root's name does not count as inside. An "outside\sub\..\precious" path must still be caught. Whether it resolves through the link before the ".." or is refused outright, the write must never land on the outside file. A lexical-only check would be the obvious alternative, but it misses links, which are the main way out.

The harness needs two more hooks. MakeOutside builds a folder outside the prefix holding "precious" with "keep", and returns two ways to reach it: a Z: path and a link under scratch. It also returns the link's own path. OutsideFile reads bytes back from the host so the test can confirm nothing changed. A machine with no outside returns false and the test skips. The new contract test loops over both ways in. Each write-like call (WriteFileAtomic, AppendToFile, CreateNewFile, CopyFile onto the outside file, MoveFile in either direction, SetFileAttributes, DeleteFile, CreateDirectory) must fail with ERROR_ACCESS_DENIED. Reads must still return "keep", and InsideMachine must report false for the outside file. RemoveDirectory on the drive path must be refused. On the link it is allowed, and afterwards the outside file is still intact.

Copying a link as a link is a separate case in CopyFile. It uses lstat instead of stat on the source and, for a symlink, recreates the target text at the destination through a temporary path and a rename. The test makes a link to a folder inside the scratch area and copies it. The copy must carry both the reparse-point and directory attributes, must show the target's contents through it, and must be removable without touching the target. Folders that are not links are still refused, as before.

CreateNewFile and AppendToFile are new interface members, so every Platform implementation has to gain them, and any test fakes probably need them too. CreateNewFile fails with ERROR_FILE_EXISTS when anything is at the path, file or folder. AppendToFile refuses a missing file and flushes before returning true. Both go through ResolveForWrite, so they inherit the boundary check.

The tests should pin several points. Two appends read back in order as "one;two;". A second CreateNewFile on the same file fails with ERROR_FILE_EXISTS. CreateNewFile over a folder fails too. Appending to a missing file fails. No "new" file ever shows up outside. The inside file survives the refused move attempts.